When the wall clock is set forward or back, or the computer sleeps, Quorel notes nothing in the journal. Entries whose time was jumped over vanish without a trace. The journal should record each jump with its direction and a readable size. It should also list every entry the jump skipped as missed, with the reason, so staff can see why a bell did not ring.

The journal-sentence file already builds entries such as "non sonnée" through unrungEntrySentence and busyEntrySentence. It has nothing for a clock jump and nothing for an entry that was missed outright. The scheduler tick will detect a jump whenever wall and monotonic gaps drift apart, or the date is not consecutive. Its sentences should live here beside the others. I am adding missedEntrySentence, which takes a free "why" string, since the cause differs: "horloge avancée", "ordinateur en veille", or "Quorel n'était pas lancé" per the header comment. I am also adding clockJumpSentence, which takes signed seconds. The sign picks "avancée" or "retardée". The absolute value is rounded with llround and shown in its two largest units: days and hours, hours and minutes, minutes and seconds, or seconds alone. So a jump reads like "15 min 0 s" or "1 h 5 min" rather than a raw count. This needs <cmath>.

Tests should pin the exact texts. Setting the clock back 10 s gives "Horloge retardée de 10 s". A 15-minute forward jump gives "15 min 0 s", a 50-minute sleep gives "50 min 0 s", and a 65-minute jump gives "1 h 5 min". Each skipped entry on a day with bells yields its "manquée" line with the matching cause. The existing midnight journal test now also expects "Horloge avancée de 58 s".